The linker archive tests do not follow the project's formatting conventions. Several loops and conditionals keep their body on the same line as the header, and a few for-loop headers run well past the line length used elsewhere. Other sources in the project are being brought to one consistent layout, and this test file should match them. Running the formatter over it should then leave it unchanged, and later diffs should show only real edits. The tests must behave exactly as they do now.

The helpers at the top of this test file put a whole loop on one line. le32 shifts four bytes into a value and putLe32 pushes four bytes. The test bodies do the same in two places: collecting output uids from the compiled graph, and filling the garbage buffer from the seeded mt19937. The loop in uidsOf and the loop over "output" elements in SampleAssembliesMatchTheirDescriptions both have headers far longer than the surrounding lines. The "$normalformat" filter puts its if and push_back on one line inside an unbraced for. None of this is wrong, but it breaks from the layout the rest of the code is moving to. In that layout a short body goes on its own indented line and a long for header wraps after the condition. The linker handle and the source parsing code are being reformatted the same way.

I will apply the formatter's rules rather than hand-tune individual lines or fence this file off from formatting. An exception would only let the drift come back. Each single-line body moves to the next line with one level of indent. The two long for headers break after the condition's semicolon, and the increment clause is aligned under the init clause. Nothing else moves. No statement, expression or order of evaluation changes.

A few spots need care so that the meaning cannot shift. The loop over "output" elements advances with a comma expression, o = o->NextSiblingElement("output"), ++i. That must stay intact on the continuation line so that i still tracks the element index used to index compiled.outputs. The graphInputs loop has no braces and its body is an if, and that if now has its own indented body. I need to check that the indentation still reads as nested and that no stray semicolon or brace gets in. The ternary in uidsOf, which picks nullptr when list is missing, stays in the init clause as it is.

No new test is needed, because this is layout only. The existing cases should pass without any change in expectations: SampleAssembliesMatchTheirDescriptions, RefusesMalformedArchivesWithoutCallingBack and the hand-built archive checks. The garbage buffer must still come from the seed 7 generator so the malformed-input case sees the same bytes. The useful check is that a formatter pass over this file now reports nothing to change.